Scanning a partition recovers deleted files by name on our 512-byte-sector images, but nothing checks a GPT disk with 4 KiB sectors whose FAT volume also uses 4 KiB sectors. Such disks exist, and a wrong sector-size assumption there would quietly break recovery. The scan should recover every intact deleted file on that partition by name, byte-identical, in its category folder. Short-name-only files should come back with "!" in place of the lost first letter and the rest of the name as the manifest gives it, not re-cased. The test should hold every partition to this.

PartitionScansRecoverEveryDeletedFileByName walks a table of manifest, image and partition index. For each deleted file that is contiguous, not tagged "overwritten" and has a category, it expects dest/category/name to exist with the manifest's sha256. When that path is missing, it now guesses a short-name-only file only if the name is 12 characters or fewer and already all uppercase. It then lowercases the whole name and puts "!" in front of the rest. So the test encodes a recovery policy that lowercases 8.3 names. That does not fit the wanted behaviour of keeping the manifest's spelling apart from the lost first letter. The policy also depends on the manifest's casing through the uppercase check.

I am adding a gpt4k.img entry, partition 1, to the table so the same checks run against a 4 KiB-sector GPT disk with a 4 KiB-sector FAT. That is the cheapest way to cover it. The test already checks names, hashes, before/after image hashes and the reported first sectors. A separate test would only duplicate that. I am cutting the fallback down to one rule. If the path is missing and the name is 12 characters or fewer, expect "!" plus name.substr(1). The casing comes from the manifest, and the uppercase guard goes. This only matches if the recovery side also stops lowercasing short names, so that part of the code still needs a look and probably a change.

Edge cases: a long name of 12 characters or fewer that is simply missing would now also be retried under the "!" form. That is harmless, because the assertion still fails and prints the expected path and the command output. The gpt4k image has to exist among the test images with its manifest entry named gpt4k.img.p1. The first-sector values reported for it must be in the units the manifest uses for 4 KiB sectors. That is worth checking against how firstSector is produced.